The host harness's query mode cannot yet check how the capability query module behaves when the host ends it at awkward moments. It does not try ending the module from inside its own completion or failure callback, which real hosts do and which can hang or crash. It does not check that no callback arrives after the host has ended the module early. It also does not check that a module that has already run a query refuses another start. The harness should cover all three cases for both the global and the per-module API and count any misbehaviour as a failure.

Today QueryMain starts a query through either the global init/start/uninit functions or a module's vtable Start. It waits for the done event and reports the callback counts. With --uninit-after it ends the module after a timeout: uninit() in the global case, destroy(module) otherwise. After that it still falls into the general 60 s wait. Nothing records that the host has ended the module, so a callback that arrives afterwards goes unnoticed. Nothing exercises ending the module from within a callback either. The module side is changing with this. Start now refuses whenever a thread handle is held, including one from a finished query, because the handle stays until the module stops. The thread also keeps its own reference to the library and routes host calls through a gate. The harness should prove all of that from the outside.

For ending the module inside a callback, I add a --uninit-in-callback switch. The callbacks receive only the QueryCallback pointer, so they cannot reach the function pointers or the module from it. I keep the uninit and delete functions and the module in use in file-level statics, and set a static endInCallback to either UninitGlobal or DeleteModule depending on the API. CallbackCompleted and CallbackFailed call EndInCallback, which clears the pointer before calling it, so it runs at most once. It prints how long the end took, which shows whether ending from the callback's own thread returns promptly or stalls. CallbackTerminated does not end the module, because that path is the thread's own teardown.

For late callbacks, I add ended and late counters to QueryCallback. Each callback calls LateCheck, which counts and prints an error if ended is set. In the --uninit-after path I time the end, set ended with InterlockedExchange once uninit or destroy has returned, and then watch the done event for up to 10 s. Any late count is added to failures. A module the host ended owes no callback, so the normal 60 s wait must be skipped when uninitAfter is set. Otherwise a well-behaved module that stays silent would be counted as a failure. Because ended is set only after the end call returns, a callback delivered during that call is not flagged. That is the window the module's gate has to handle, and it is the one I cannot see from outside.

For the one-query-per-module rule, I start again once a normal run has finished, through start() or the module's Start. Refusal is expected. If the start is accepted, that counts as an error, and I wait for the extra query so it does not run into the teardown. I skip this check when the module was ended early or from inside the callback, because then there is no module left to ask.

After a delete from inside the callback, the local module pointer is stale. DeleteModule clears moduleInUse, and I reload module from it afterwards. The cleanup further down then probably sees NULL instead of deleting the module twice. The --uninit-after path clears moduleInUse as well. I also need to update the usage text for the new switch.

The runs to pin down are --uninit-in-callback and --uninit-after with both --api global and --api module. Ending from inside the callback must finish without hanging, and cleanup must not crash. After an early end the harness should print "no callback after the module ended". A normal run must print that the start after the end was refused.